The automation interface refuses any column past 702, so clients cannot reach cells beyond two-letter column names. Cell access should accept columns up to the wider limit of 16384 and still refuse the first column beyond it, so callers get the range they expect from modern spreadsheets.

Today the refusal table in the automation test treats column 703 as out of range for the GetCellFormula property get. That is the first column after the two-letter range. Once the workbook's column bound moves to 16384, that case would stop throwing and the test would fail. The bound itself is probably enforced in the workbook or near the Col helper, and that still needs a look. I want the test to keep probing the exact boundary rather than an arbitrary large number, so the refused case becomes column 16385, one past the new maximum.

An in-range case at 16384 would also be worth pinning somewhere, so an off-by-one in the bound shows up. Row checks for 0 and -3 stay as they are. In the operations file I am also reflowing some wrapped calls and lambdas onto single lines to suit a wider line length. That is formatting only and does not change any behaviour.